Drawing sky tracks is slow when many passes are listed. Each visible pass has its past and future track computed on its own, one propagation at a time, on every tick. With thousands of satellites this cost is paid repeatedly. The whole table's tracks should be computed together, and each pass must end up with exactly the same track it gets today. A satellite whose orbit cannot be built must still be left without a valid track.

Today UpdateSkyTracks walks the table. For each visible record, when showTracks is on and satelliteOf returns an entry, it calls ComputePassTrack, which propagates that pass's track points alone. Only a true return sets trackValid to 1. A batch SGP4 propagator already exists, and it is getting a per-request entry point in which each request names its own set and time. That would let one call cover every pass's points, even though passes ask for different satellites at different times. I plan to keep the single-pass ComputePassTrack for other callers and for comparison. Next to it I'll declare ComputePassTracks, which takes parallel vectors of record and satellite pointers and returns a per-record char flag meaning "orbit built, tracks filled". The loop now only collects records and marks hidden ones invalid, leaving the tooltip owner alone as before. The batch call comes after the loop, and it is skipped when nothing was collected.

The pointers into the table stay valid because the table is not resized during the loop. On the implementation side, the orbit cache has to hand out entries that stay valid for the whole tick, so trimming it has to move ahead of any lookups. A test should fill a table with a near-earth set, a deep-space set and one that cannot be built. It should check that the broken record stays invalid and that the other two match ComputePassTrack point for point to a tight tolerance.